The microphone wizard source doesn't follow the formatting conventions the other dialog sources are being brought into line with. Several lines run past the column limit, including the lamp colour expression, the lamp style sheet call, the transposition name concatenation and the frequency label call. Trailing comments are preceded by two spaces instead of one. The constructor's initializer sits on the signature line, and short one-statement functions are spread over several lines. I'd like the file reformatted to match the shared style with no change in behaviour, so diffs stay clean and reviews stay readable.

The file builds the microphone wizard dialog: a lamp helper that sets a green or palette-disabled colour through a style sheet, the constructor with its pages and connections, a destructor that removes the dialog's language-table entries, a transposition list filler, a pitch display, and the module-level create, find and destroy helpers. Functionally it is fine. The problem is purely its layout, which is inconsistent with the style the sibling dialog files are now using.

Several things deviate from that style. Lines run long: in SetLampColour, both the conditional colour expression and the setStyleSheet call go past the limit. So does the name concatenation in FillTranspositionList, and so does the Label7->setText call in WizardShowPitch. Trailing comments use extra spaces before the slashes: five on LitColour and two on the HelpTopic property. The constructor writes ": QDialog(parent)" on the same line as its signature, where the convention puts the initializer on its own indented line starting with the colon. The destructor and DestroyMicrophoneWizard are single statements spread over braces on separate lines, while short functions elsewhere in the file, such as ShowLevel and MicrophoneWizard, are already one-liners.

I'll apply exactly what the formatter's rules dictate rather than hand-picking a layout. The conditional keeps its operators aligned, with the colon under the question mark. The style-sheet call breaks after its opening parenthesis. The concatenation breaks before a plus so continuation lines start with the operator, which is the same choice already made in the existing wrap. I could rewrite these expressions, for instance by pulling the style string or the formatted frequency into local variables. That would be a code change hiding inside a formatting pass, though, and would make review harder. I prefer pure whitespace and line-break changes, so every token sequence stays identical.

The edge cases are the parts where reformatting could plausibly change meaning, and there are none here. String literals such as the style sheet, "%s Hz" and "#75EA68" must stay byte-for-byte intact. Breaking a line must never split a literal. The comments keep their text and only lose their extra spaces. Moving the destructor and DestroyMicrophoneWizard onto one line each is safe because their bodies are single calls. The brace style for the class constructor stays as it is, with its body opening on the next line.

The same conventions are being applied across the other dialog sources. The program settings, menu dialog and file chooser files get the same initializer-on-next-line constructors, collapsed one-statement destructors and helpers, single-space trailing comments, and rewrapped long calls. This file should end up indistinguishable in style from them. If the project enforces formatting in CI, this file must pass that check afterwards. I should also probably confirm that no lines elsewhere in the file still exceed the limit.

There is no new behaviour to test. The meaningful check is that the build output is unchanged and that the formatter reports no remaining differences for this file. A quick run of the wizard should still show the lamp going green when lit, the frequency shown with one decimal followed by "Hz", and the transposition list running from 12 down to -26. Those pin down that none of the touched expressions was altered.